Today the player decides the sample rate itself and asks an output to open at that rate, in one step that either succeeds or fails. That does not fit a desktop sound server. The server has its own sink rate. It may answer slowly or have no sink yet. It can tell us when it is lost, and it can apply volume with a glide. Right now a slow or sinkless server is simply treated as missing, and there is no way to fall back across several kinds of output in order of preference.

The player should:
- play at the output's rate;
- wait for a server that is coming;
- try the next output when one is absent;
- move to a better output when one appears.

The current interface lets the player call `open(rate, gain, pull)`. That call starts pulling immediately and returns a bool. The pull gets a `carryVolume` flag that says whether the frames must carry the volume. `setGain` is required. `drained()` is a non-const poll. `OutputOpener` bundles choosing and opening into one function, and `openSdlOutput` is declared here as the only concrete opener.

So the player fixes the rate before the output is known. It cannot tell "absent" from "not yet". It also has to poll for loss on a supervisor thread, even for an output that could announce the loss itself.

I want to split the lifecycle into steps. `open(notify)` returns a three-way `Status`:
- `Opened`: `rate()` is now valid.
- `Waiting`: the server answers but cannot play yet, and will call `notify`.
- `Unavailable`: try the next output.

Then `start(pull)` begins pulling. It can still fail, and in that case the output is closed. The `Notify` callback may fire from any thread when something changes, such as lost, drained, or a sink appearing. That lets the player react on its own thread instead of running a supervisor with a mutex. Whether an output tells of its loss becomes a capability, `tellsLoss()`. Outputs that cannot tell are still polled through `lost()`.

Volume moves from a per-pull flag to a fixed property, `appliesVolume()`. It never changes for a given output, so passing it on every pull was noise. `setGain` becomes a no-op by default. Draining becomes an explicit `drain()` plus a const `drained()` query, so asking never has side effects.

For choice, I replace `OutputOpener` with `OutputMaker`, which makes one unopened output. `OutputChoice` is then a preference-ordered vector of makers. The player walks that list, keeps the rank of the output it ended up with, and now and then tries better-ranked ones. Keeping opening inside the player is better than keeping a factory that opens. A factory that opens cannot report `Waiting`, and it cannot let the player retry the same output after a notification.

Edge cases I need to handle:
- `open` may be called again after `Waiting`, so a reopen has to connect again.
- `start` can fail after `Opened`, and the output must then be closed.
- `notify` can arrive from a foreign thread, so the player may only use it to schedule a look.
- The rate can differ from the file's rate, so the session keeps `fileRate` separately from the output rate.

Everything that implements or uses this interface has to follow:
- PulseOutput now queries the default sink rate, waits for an answer or a sink, and applies the gain to the samples with a glide.
- The SDL output needs the same shape. Its opener declaration leaves this header, and where it lands still needs a look.
- The player's session loses its supervisor thread and gains a chooser.

Tests should pin down the following:
- A `Waiting` output is retried on notify.
- An `Unavailable` output falls through to the next maker.
- A `start` failure is handled.
- The pull fills frames at `rate()`, with volume carried exactly when `appliesVolume()` is false.
- `drained()` only reports after `drain()`.